When symmetry settings are loaded and the stored centre coordinate is not a usable number, the centre quietly turns into 0. This happens with NaN, infinity, plain text such as "seven" or "7px", and an empty value. A symmetry that was meant to sit at a set centre then jumps to the picture's edge. A coordinate that cannot be read should instead count as no set centre, so the picture's own centre is used. A stored 0 that really is 0 must still be kept as a set centre.

Right now ExchangeSymmetrySettings runs ExchangeFields over SymmetryFields and then ValidateSymmetryStyle on load. ValidateSymmetryStyle probably relies on IsCentreCoordinate, which rejects NaN and out-of-bounds values. That check is too late, though. The store has already turned non-numeric text into 0 and NaN or infinity into the row's default, which is also 0. By the time validation runs, the value looks like a perfectly good 0, and CentreSet stays true with a centre at the edge. The existing test even records "the store reads NaN as the row's default" as if that were intended. From the numbers alone I can't tell a bad entry from a real 0, so I have to go back to the stored text.

When loading and CentreSet is true, I will read SymmetryCentreX and SymmetryCentreY again with ExchangeString. Each is parsed with strtod. I accept it only if something was consumed, nothing but trailing spaces or tabs follows, the value is finite and IsCentreCoordinate holds. If either coordinate fails, I clear CentreSet and zero both coordinates before ValidateSymmetryStyle runs. That keeps ValidateSymmetryStyle and the store's numeric reading unchanged.

The test table should change the NaN row to expect an unset centre. It should add rows for "NaN", "inf", "-inf", "seven", "7px" and "" that all expect an unset centre. It should also pin that "0","0" stays set, and keep the existing rows for rounding and out-of-bounds values.